Each record operation on RecordLock recomputes the key's lock byte from scratch. The usual pattern is take() followed by hold() or release_unless_held() on the same key, so every record pays for that mapping twice or three times. Repeated calls for the same key should reuse the byte already worked out, with no change to which byte any key maps to.

Today take(), hold() and release_unless_held() each call lock_offset(key) on their own. Callers nearly always go take() and then hold() or release_unless_held() with the same key, so one offset gets computed again and again. I'll keep the most recent key and its offset as members. That means an optional fixed-size array of KEY_LENGTH bytes plus an int64 offset. A private offset_of() compares the incoming key with the stored one, recomputes only when they differ, and returns the remembered offset otherwise. I'd rather have a one-entry memo than make callers pass the offset between calls, because that would change the public signatures. A bigger map would cost more than it saves for this access pattern.

The comparison with std::equal reads key.size() bytes from the stored array. That assumes RecordKey always spans exactly KEY_LENGTH bytes, and I need to confirm that in its definition. The empty optional covers the first call. Since offset_of() writes members, it can't be const, so holds() keeps whatever it does now. A test should check that alternating keys still yield the right bytes and that take/hold on one key behaves exactly as before.